Running tarnek-levels outside a plugin folder quietly does harm today. Commands start a settings database in whatever directory they are run from, and then fail only when they try to write the sources. Every command should instead refuse up front when the working directory (after -C) has no tarnek/ inside. It should say which directory it checked, point to -C DIR, and create nothing. Separately, `tarnek-levels --version` should print the tool's version.

RunTool parses the arguments and answers --help. It then prepares the command, enters any -C directories, and runs the command. Nothing checks that the resulting directory is a plugin folder. So `generate` in an empty directory only fails later, when writing the sources. The existing test for this removes tarnek/ and expects the Russian "Не может записать в файл" message. By then a TarnekChangeLevelDatabase may already have been created beside nothing. I want one check, right after EnterDirectories, that looks for a tarnek directory under current_path. It goes there and not in each command because every command (show, levels, fill, set, generate, compile, export, import) needs the folder. It also has to run before any of them opens the database.

If current_path fails, the error_code is set and I report it as not a plugin folder rather than throwing. The message prints dir.string() and exits with kExitFailed. Usage errors are still reported first, so a mistyped command still gets exit 2 and a suggestion. The --version check goes before --help and prints TARNEK_VERSION, so it works anywhere. A test should run each command in an empty folder, expecting status 1, that exact stderr line, and the folder still empty. The old generate-without-tarnek case no longer fits and goes away.